The map editor can now compare the open map with another one, but the plan drawing gives no sign of what differs. A user who compares maps has to read a text report and then hunt for each room and connection on the plan by hand. The plan should mark the rooms and connections that differ from the compared map, in a colour that stands out. The marks must stay readable on a black-and-white print or screen, where colour alone cannot carry the meaning.

Right now the drawing code styles lines only by `onWay` (a thicker orange pen) and `toOtherLevel` (dashed). It frames boxes in ink, with a heavier pen for the current room. The scene boxes and lines will now carry a `differs` flag, set probably where the shown scene is built from the editor's comparison and its revision. So the drawing side has to act on that flag. Nothing here reads it yet.

For lines, I take the pen that is already built and override it. It gets a magenta colour, twice the width and a dot style. The dot style means a differing line still shows up without colour, and it wins over the dash of a line that goes to another level. For boxes, a differing box gets a thick magenta frame. Colour alone fails in black and white, so I also add a "≠" to the box's marks string, after any marks it already has. That way it goes through the existing mark layout, and the number is never drawn under it. The current-room fill stays as it is, so a box that is both current and differing still shows both states.

I keep the colour and the mark as named constants next to the others, with a comment that explains the black-and-white fallback. The text form of the plan used by the scripted tests already prints " differs" for boxes and lines. A test should compare a kept map with an edited one. It should then check that exactly the changed rooms and connections carry that flag, and that the flag goes away once the map's revision moves on.